The burner's helpers for checking a VIDEO_TS folder, reserving a partial disc image and publishing it report failure through a std::string* out-parameter, plus a sentinel return value such as an empty string or a null pointer. Callers have to keep a separate error string and remember to check the sentinel, and this clashes with the rest of the burner, which is moving to result values. Failures should travel with the return value, so that a failure cannot be overlooked or confused with a real result.

Today CheckVideoTsFolder returns an empty string and writes *error when the folder is missing, is not named VIDEO_TS, or lacks VIDEO_TS.IFO. PendingImage::Reserve returns nullptr with *error set when it cannot create the file or cannot find a free name. Publish returns an empty path with *error set. Every caller declares a scratch std::string and tests for the sentinel. The burner code around these helpers, meaning MeasureIsoImage, IsoImageProcess::Start and LibburnLibrary::Acquire, is being moved to platform::Result at the same time. Leaving these three on out-parameters would make Burn mix two error styles. So I am changing them to return platform::Result<std::string> and platform::Result<std::unique_ptr<PendingImage>>. In the implementation, each "*error = ...; return {};" pair becomes "return platform::Fail(...)", and the translated messages keep their exact wording.

The behaviour has to stay the same. An EEXIST on open still moves on to the next number in Reserve, and only other errno values become failures. The destructor still removes an unpublished partial file. The header needs to include platform/Result.h. In Burn, the callers now check the result and either forward it with failure() or dereference it. Any other callers of these functions probably need the same update, and I still need to check for them. Tests should confirm that each of the three folder checks gives a failure with the right message, that a valid folder comes back without trailing slashes, and that Reserve and Publish still skip names that are already taken without overwriting anything.